The response window draws the equalizer's curve and a clip warning, but a screen reader gets nothing useful from it. It has no accessible name or description. A blind user cannot learn which curve the window shows, the output gain, whether the channels differ, or whether the peak goes above 0 dB and loud input will clip. The window should give assistive technology its title as the name and a spoken summary as the description. The summary should match what is drawn, including the same clip warning text, so sighted and non-sighted users get the same information.

Today DrawStatus builds the clip warning inline. When v.peak.db is above 0.005 it snprintf's "Peak %+.1f dB at <freq>: loud input will clip" and draws it centred in kWarning. The window procedure handles paint and timers, but it has no WM_GETOBJECT case, so only the default accessible object answers and nothing describes the curve. The clip text exists only as pixels. The obvious shortcut is to copy that snprintf into an accessibility callback, but the two copies would drift apart. So I want the warning moved out of the window code into the response view module, as ClipWarning, next to a DescribeResponse that reuses it. DrawStatus then calls ClipWarning and draws the result when it is not empty. This window file then no longer needs correction_summary.h, because FormatFrequency is used inside the view module now.

For the accessible side I am using the shared accessible_object_win32 helper that the panel work relies on. It takes an AccessibleModel with a text callback, and AnswerGetObject returns the object, falling back to DefWindowProcW. ResponseText answers only for child 0. For the name it returns the window title through GetWindowTextA into a small buffer. For the description it first retraces if RecordsChanged(), so a reader asking between timer ticks still gets current numbers. It returns false while g_response is not valid, so nothing stale is reported. Every other kind of text returns false.

Tests should pin the exact description text. At 48000 Hz with a +6 dB boost at 1 kHz, the description must end with the clip warning and a full stop. With the output gain lowered to -6.5 dB the peak is -0.5 dB, and the description must say "no clipping". The test should also check that 999.8 Hz formats as "1 kHz", because the peak frequency is read from the trace.